The scan's gateway-subnet rule is declared in the drift check's header, so other code that chooses gateway subnets has to depend on the drift check to reach it. That coupling is wrong. The rule should live with the gateway-subnet selection it describes. Separately, `DriftCheck::finish` should be clearly marked as overriding the scan-output interface.

Right now the drift check header declares `GatewayRule`: the HPE setting, the `add_vpc_cidr` flag that leaves gateway subnets empty, and the reserved networks no gateway subnet may use. The rule really describes how a scan picks gateway subnets, and the drift check only applies it a second time. Keeping it in the drift check header makes the selection code and its users depend on drift checking to get at it. I'm moving the struct into the header that already documents choosing a gateway subnet against the record's subnets and the reserved ranges. Its members and defaults stay the same, so callers only need to adjust their includes. I'll check that the drift check header now pulls in that header, because the rule is probably still used there.

The scan-output interface's `finish` seems to be becoming virtual, since the discovery-file output also gains `override`. So `DriftCheck::finish` should say `override` too. That way a mismatch in signature fails to compile instead of silently hiding the base method. A test should show that finishing through a `ScanOutput` reference still reports the accounts the scan never handed over and logs the summary line.